When memory runs out partway through a layer command (duplicate, delete, merge down, merge all), the layer stack and the layers window can be left half-changed. A failed copy looks the same as "nothing to do", so the user is not told, and a merge may already have freed a layer's picture before the window's follow-up work fails. Opening the layers window can also silently show an empty list over a picture. Each command should either finish completely or leave the stack exactly as it was, and a failure should be reported rather than swallowed.

Today the list commands fold running out of memory into their ordinary results. Duplicate returns false when DibDuplicate fails, which is also what it returns when there is no free slot. Flatten catches std::bad_alloc and returns nullptr, the same value it gives when fewer than two layers are recorded. MergeDown then returns false, and MergeAll returns a null raw pointer. A caller cannot tell "nothing to merge" from "no memory". The dialog also does more after a command succeeds: it refills the list, builds thumbnails and recomposes. If any of that fails, the command has already committed. MergeDown has already run DibFreeBlock on the lower layer's old image, and Delete has already freed its slot.

First, the commands need to say when memory runs out. I'll split Flatten into a FlattenOrThrow that lets std::bad_alloc through, with a small compose helper that throws when ComposeLayers returns null. The public Flatten stays a thin wrapper that keeps its nullptr contract. Duplicate and MergeAll throw when their copy fails, and they do so before touching the stack. MergeAll returns a DibPtr so ownership of the result is explicit.

Second, the dialog needs to undo a whole step, meaning the command plus whatever follows it, when something later throws. Rebuilding the old state by duplicating pictures would itself need memory, which is exactly what is missing. Making each command strongly safe on its own doesn't help either, because the failure can come after the command. Instead, I'll let a checkpoint object snapshot the slots, items, counter and current slot into fixed arrays sized by kLayerSlotCount, so taking the snapshot allocates nothing. While the checkpoint is open, the stack defers frees through LetGo instead of calling DibFreeBlock, so pictures it lets go survive. Restore frees every picture in the current slots that the snapshot doesn't hold, then copies the snapshot back. Keep frees every saved picture the stack no longer holds, using HoldsImage. If a checkpoint is neither kept nor restored, it is restored when it goes out of scope.

There are edge cases. Restore assigns items_ from a plain array, and this must not allocate. That relies on items_ having capacity reserved for every slot; I need to check that the constructor actually reserves it. A store that writes rows into the current layer's block in place cannot be undone, so I'll document that a checkpointed command must not do that, and that checkpoints do not nest. The whole-block replacement in StorePrepared goes through LetGo as well. A null image in the snapshot must not be freed twice.

Other code has to change too. InitFirstLayer becomes a copy followed by a new TakeFirstLayer, which adopts a picture it is given and needs no memory. The dialog gets a factory that makes the copy before constructing the window and throws if it can't, so an empty list never appears over a picture. Because exceptions can now pass through the dialog's busy_ handling, setting and clearing busy_ should be scope-based so the flag is put back. The header comments for the commands and MergeAll need rewording.

The tests should build three differently coloured layers, with the middle one current and the bottom one hidden. For each command they should check that a restored checkpoint brings back the exact slots, items and pictures. They should also check that a kept checkpoint leaves the command's count standing, with the leak checker catching any picture that is freed twice or never. Failing-allocation support should confirm that each command throws with the stack unchanged.